When the link handles run out, a long hyperlinked listing (say "ls --hyperlink" in a wide terminal) keeps them tied up far too long. After the rows that showed those links have left the terminal for good, new links still get no handle, in that terminal or any other, until the terminal has read as many bytes as its scrollback holds cells. With short lines and wide rows that can be some 14 MB of output. Handles should come back as soon as the link rows are really gone. Handing them back must not make every scrolled line expensive.

Today, after a mark that freed nothing, `reclaim` returns early unless codes were released since or the holders have read as many bytes as that mark read cells. Output bytes are the only sign that cells may have changed. Rows that leave for good are exactly what can free a code, yet they only count through the bytes that pushed them out. Short lines in 200-column rows with a 200-line scrollback move very few bytes per row that drops. So the byte threshold lags far behind the moment the last cell of a link actually disappears.

Marking whenever a row carrying a link drops would fix the delay, but it fails the other way. A mark reads every cell of every terminal, which can be millions of cells with long scrollbacks. In a listing streaming through a full scrollback, every line drops such a row, so it would pay for a full mark per line. Releasing a code straight from the dropped row is not possible either: the same code may still sit in other cells or other terminals, and only a mark knows.

So I want a third trigger with a price attached. Each holder reports how many distinct codes the rows it dropped for good have carried since it was last marked. A `droppedCodes()` virtual on `Holder` defaulting to 0 keeps other holders unchanged. After a vain mark, the registry sums these counts. It marks again once the sum covers the mark's cost at `markCellsPerDroppedCode` cells per dropped code, or reaches the number of codes that mark found in use. For the second rule, `VainMark` has to record `codesInUse`, counted from `inUse`. That makes a small terminal with few codes react quickly, while a huge one marks only when enough codes might come back. Marking resets the holder's dropped count. An `awaitsDroppedCodes` flag lets the terminal skip reading departing rows when no vain mark is pending, so normal scrolling costs nothing extra. The sum has to be taken while the holder lock is held, outside `m_lock`, since the holders are called without that lock.

The terminal needs a hook on each buffer for rows that leave for good, on either screen. That means replacing `installScrollCallback` with something that wires up both scrolling and dropping, plus a member that collects the codes against `m_payloadCodes`. Rows can leave in four ways, and each must be counted: scrolling off a full scrollback, the scrollback being shortened by `changeScrollback`, `clearScrollback`, and a resize to fewer columns whose rewrapped rows push the oldest out. The resize case is the easiest to miss, so it needs a case of its own.

The terminal test loops over those four ways. In each, a fixture of 200 columns, 5 rows and a scrollback of 200 gets held codes so that only ten are left. It then receives 40 links, followed by 160 lines of the case's filler, short lines except in the resize case. I assert that ten codes are taken and that the top scrollback line is still a link row, so nothing has left yet. Then I drop the rows and check that a new link gets a nonzero code with the right target, and that a second terminal gets one too.

A second test guards the cost. It fills the scrollback with plain lines, leaves 150 codes free, and streams 1000 links through. Marks must happen more than once, but marks times the cells one mark reads must stay within `lines * 2 * markCellsPerDroppedCode`. At the registry level, I check both thresholds on either side of the boundary, that the mark resets the dropped count, and that a later reclaim with nothing dropped does not mark.